The name-switch tests check the log lines and which shaders run, but not which parameters the switch reads at init. Nothing stops a change from reading every value element up front, or reading values when the names and values arrays differ in length, and no test would notice. The pattern switch table also covers only a bare '.' among the expression characters. I want the tests to pin down exactly what the color, scalar and pattern switches evaluate when rendering begins. I also want them to confirm that regular-expression syntax in patterns keeps its normal meaning.

Today the name-shader tests check three things at beginRender: the info and warning log lines through logged(Level::...), which shaders ran through ran(), and then, per object, which value comes out. What parameters the switch pulls from the host during init is never checked. That cost is the point of the design. Init should read the extents of the arrays and the name block, and it should touch values only when it has a reason to.

In ColorSwitchPicksTheLastEqualName I expect the init trace to be sw.i_names, sw.n_names, sw.names[slot], sw.i_values, sw.n_values, and then each of the four values[0..3]. All four are read because that case logs the name/value pairs. I assert that order with evaluated(), which I take to be the fixture helper that collects the host trace. The names are probably read through a single slot expression, not per index, which is why sw.names[slot] shows up once. For PatternSwitchLogAndCache the comment already says neither the values nor the default run at init. So the matching trace stops at sw.n_values, with sw.patterns[slot] in place of the names entry.

SwitchArraysOfDifferentLengths is the interesting one. Its loop covers shaders with mismatched name and value counts, for both color and scalar. There I turn tracing on with host().setTracing(true) and clear Host::trace() after building the sample state, so setup noise does not leak in. I also build the expected list per row. The block of five extent and name entries is always there. The value entries are appended only when r.names equals r.values, which matches when pair lines are logged. When the counts differ, no value may be evaluated at init. I tag each failure with the shader and counts, as the other expectations in that loop do. I still need to check that enabling tracing there does not upset the later render checks in the same loop. It probably does not, since it only records.

For the pattern table, the existing x.y row shows that '.' matches any character. I want rows that lock in the rest of the syntax. An escaped dot matches only the literal. b[ao]x hits box and sandbox. ^b and y$ anchor. (ab|12) alternates. l{2} and o+r check repetition. The expected object lists have to come from the fixed name set the table already uses. ^b should take body_geo, box, bx and ball but not sandbox. y$ should catch mybody, x.y and xzy. (ab|12) has to include longName + "b", so I must check that the long name really ends in "a".

Nothing outside the tests should need changing if the switches already behave this way. If the new expectations fail, the init path is reading more than it should, and that is what these tests are meant to expose.